The stream classes exposed to Python share only asynchronous-iteration plumbing and a few members such as `cancel` and `aclose`. A synchronous stream class can't reuse the "return itself" iteration hook, and the list of column names is not exposed uniformly. Python users should be able to iterate a stream with a plain `for` loop where it supports that, and read the names of the columns the stream delivers in the same way on every stream class that has them.

Right now the shared header offers `stream_aiter`, which takes a shared borrow of the class value V and hands back a new reference to `self`. It is named for `__aiter__`, yet the same body is exactly what `__iter__` needs, so a synchronous stream would have to copy it. I'm renaming it `stream_self` and noting that it serves both slots. That means every caller has to be updated, for example the ProcStream `build_type` that wires it into `Py_am_aiter`. Other stream types probably use it too, and those still need checking.

For the columns I'm adding a `stream_columns` template alongside it. It does the same shared borrow and then converts `(*me)->column_names` through `column_names_to_python`, which is why the header now includes `rows/values_py.h`. I'm using a template over V and the ClassCell, not a per-class getter, to match how the other shared members are written. Any V that uses it must have a `column_names` member. When the borrow fails, the error passes straight through. Tests should check that `iter(s) is s` for a sync stream, that `aiter` is unchanged, and that the columns come back as the expected names, including when the list is empty.